The wire tests for the SIP block check what goes over the sockets, but not what the block writes to its log about that traffic. Someone debugging a call needs the log to name the peer an INVITE or BYE came from, the parsed To, port, NAT flag and CSeq, the session created, and each response handled. The UDP server socket should also keep serving after a final response (486 Busy) and after a headerless, broken one. Both should be pinned by tests so they cannot quietly regress.

In the callee test, the caller sends an INVITE with Call-ID and CSeq, bob rings and accepts, and the caller sends a BYE on the same connection. Today the test stops once the `_RECV_` entries are gone. I want it to read `s.logText()` as well and find each server trace line: the INVITE source as 127.0.0.1 with the caller's port, `to   =bob`, `vport=6001`, `nat  =1`, the Create Session and BYE lines, `cseq =1 BYE`, and the HANDLE_RESPONSE lines for the caller's 200 Ok to the INVITE. I match each line as "): " plus the text plus a newline. That anchors it after the log prefix and makes it a whole line, so a longer line that merely contains the text does not count. Streaming each failing line makes a miss easy to read. The controller test now reads the log without closing the logger first, so logText should already show flushed output. That probably needs a check.

In the datagram test, the sessions on the UDP server socket are destroyed, yet the socket must outlive them. I add a session d3 and send a 486 Busy for it. That is a final response, and event 1004 should arrive. Then I send a bare "SIP/2.0 180" with no headers, which should be dropped with nothing posted.

The test ends as before: an INVITE for d2 still gets "180 Ringing" back. So neither the final response nor the broken one shut down the shared socket or stalled its reader. Since UDP has no connection to close, a response that ended the socket would show up only as a missing answer. The d2 INVITE after both responses is therefore what pins this down.